When a dialog opens over a window, it blocks every window in the application, so an alarm window that is already open can no longer be answered. A dialog with an owner should block only its own window, the same as the message boxes already do.

Right now QtMessageBoxes::ShowDialog just calls dialog.exec() and leaves the modality alone. In Qt, exec() on a dialog that is still NonModal makes it application-modal, so a dialog raised from the main window also locks any alarm window that is open. The comment on the change says the message boxes in this class are modal only to their own window. ShowDialog should behave the same way. So when the dialog has a parentWidget and its modality is still NonModal, I set Qt::WindowModal before calling exec().

I leave a modality that the caller set on purpose untouched. I also leave parentless dialogs alone, because WindowModal means nothing without a parent. A related change in another file keeps DistressModeWindow from opening at all once the test is idle, so the main window is not locked behind an empty form. A test should check that a parented dialog ends up WindowModal, and that an explicit ApplicationModal stays as it is.